There are two separate ways of running the six timers: one on the real event loop and one on the virtual clock used by tests. They share the scheduling rules, but each keeps its own glue code, so they can drift apart. Timers should be driven by one facility that works on whichever clock it is given. Tests would then exercise the same delivery code as production, and a tick handler should be able to ask when the tick it is handling was due.

Today TimerSchedule borrows its TickHandler type from TimerFacility, which is an abstract interface. The event-loop implementation and the virtual one each forward into a TimerSchedule and keep their own alarm handling. I am turning TimerFacility into one concrete class. It takes a Clock, owns a TimerSchedule and keeps one alarm set for the earliest due tick. That means TimerFacility has to include TimerSchedule. If TimerSchedule kept including TimerFacility, the two headers would depend on each other. So the handler type moves into TimerSchedule as a std::function taking the timer number, and TimerFacility aliases it. TimerSchedule then needs only QtGlobal, array, functional and optional, and its comment should drop the idea of two implementations sharing it.

The schedule already keeps m_dispatchDue, the due time of the tick being handled. I expose it read-only as dispatchDue(), so the facility can report tickDueMs() without tracking the time itself. It is empty outside a tick, including after deliverDue returns, because the schedule clears it. The tests that built VirtualTimerFacility or EventLoopTimerFacility now build a clock plus a TimerFacility, and RecordingPort takes a Clock. Tests should confirm that the restart rule, same-time ordering by timer number and stall handling are unchanged on the virtual clock. They should also check that a tick handler sees its due time through tickDueMs.